Word cutting should not depend on how a text source hands characters to the parsing engine. Some sources, such as the string parser and the line-based parser, can give the engine a whole stretch of text at once. Others can only step one character at a time. Both kinds must produce exactly the same words and stop at exactly the same positions. This has to hold with or without the HTML and Internet ignore rules, with the incomplete-last-word setting on or off, and when a range end cuts the text short. Any mismatch means wrong or missed spelling checks in some editors.

The parsing engine attaches to a TControlParser in amWholeText mode and pulls words out with NextWord. A source only has to offer GetChar, GetLine, MoveNext, MovePrevious, SetPosition, SetRangeEnd, RangeEnd and Position. The string parser and the line parser hold their text in memory, so they can probably hand over whole runs. A source that only steps one character at a time is the reference behaviour. That is where divergence risk lies: any run-based path in the engine has to reproduce the per-character path exactly, including where it leaves the position after each word.

I don't want to trust hand-written expectations for this, so I will check equivalence directly. The same TStringParser content goes through two routes. One is the string parser itself. The other is a thin wrapper that forwards only the single-step interface to an inner TStringParser. Because the wrapper is a different type that exposes nothing beyond those single-step calls, the engine can only move one character at a time through it. That gives a reference built from the same code rather than a second implementation. The selection, caret and rect members get trivial bodies, since word cutting shouldn't touch them.

For each word I record the word and parser.Position() right after it. A run that overshoots or stops short would show up in the position even if the word text matched. The position matters most with SetIncompleteLastWord on, where the engine has to notice that a word reaches the range end. So I sweep rangeEnd from 0 up to the text size plus 2. Here 0 means no explicit range end, and values past the end check that an over-long limit is harmless. I pass it as the first component of TTextPos with 0 as the second. I should confirm that this is the in-line offset for a single-line string source.

The sample texts target the awkward spots. There is plain punctuation, and runs of dots and dashes with abbreviations like "e.g." and apostrophes in "don't" and 'x'. An HTML tag and an entity go with soHTML, and a URL goes with soInternet, because those hooks probably look ahead and back and so interrupt any run. The empty string, a single space, a single letter, doubled and trailing spaces, and a high byte \xE9 with CRLF and blank lines are included too. I cross every text with four setups: the hook options on or off, and the incomplete-last-word setting on or off. The checker is rebuilt per setup with ApplyOptions.

The line parser needs a separate comparison. I make a minimal TLinesParser subclass that calls StartText on the fixed text and stubs the UI members. Its positions are in line coordinates and won't match the string parser's, so I compare only the word lists against the whole-text string parser with no range end. That catches line joins, such as the CRLF and blank-line case, splitting or merging words.

The engine-side changes that let sources pass runs live elsewhere. This test has to pin down that none of them changes results. It needs to include LinesParser.h next to the existing IgnoreRules and WordChecker headers, and SCOPED_TRACE with the text and range end, so a failure names the exact case.